The data-file notice test resets all global data state at its start and end. That full reset probably also drops the event handlers the plot registers on the reader, so the test and later tests can break. The test should clear only the records and the dirty flag, and also the remembered data file path when it finishes.

Right now the test calls ResetDataState() before it writes SKYLOG.INI and again after the frame closes. I suspect ResetDataState() also tears down the plot's handlers on the reader, though I still need to confirm it in that helper. If the handlers go, the window in this test or in a later test in the same binary may no longer react to data loads. So the test needs a narrower reset, one that keeps that wiring in place.

I could change ResetDataState() itself, but other tests may rely on its full teardown. So instead I clear exactly what this test touches: Records().FreeRecords() and Records().SetDataChanged(0) at the start, and the same two calls at the end. At the end I also clear DataFilePath, because opening a file in the window probably sets it, and a stale path would leak into the next test. The existing expectation that NoticesShown(prompt) is 2 should stay as it is.